When a save replaces a file whose permission bits keep its owner from reading or writing it, such as a read-only 0444 file, the new save gets those same bits. The game then cannot load its own save. The owner should always be able to read and write the saved file.

Today replace_file writes the new save beside the old one, flushes it, and renames it into place. It copies the old file's permission bits exactly with old.st_mode & 0777. When there is no old file, it uses 0666 with the current umask applied. That means a save over a file with a mode like 0444 or 0200 produces a file its owner can't read or write. Copying the old bits is still right for group and other, and for any owner bits the player added. What I need is to OR S_IRUSR and S_IWUSR into the result in both cases. I don't want to clear bits or pick a fixed mode, because that would drop choices the player made.

The existing test expects 0444 to survive a save unchanged, so that test has to change. The new expectation for 0444 is 0644. Modes 0600, 0640 and 0604 should keep their exact bits. A new file under umask 027 should still come out as 0640. The owner and group kept when running as root still need checking.